Opening an RTF document that uses a very large number of distinct fonts makes the rich text box crawl. Each new font makes both the document's format table and Qt's font cache slower, so loading a few thousand fonts can take far too long. Such documents should open promptly. Past some number of fonts per document, text may be drawn in the document's default font. Every run must still keep its own font name, though: the box should report it and save it back to RTF unchanged. A freshly loaded document should again draw its own fonts normally.

Today `textCharFormatOf` puts a run's font name straight into the format as its font families, and `setSelFontName` in the box does the same. `charFormatOf` reads the name back from the first family, falling back to the default family. So the family list is both the name we report and save and the font Qt draws with. That coupling causes both slowdowns. Qt hashes a families list by its type alone, so every format with a different font lands in one bucket of the document's format table. Each new format is then compared with all earlier ones. Separately, once Qt's font cache holds a few hundred fonts, it walks all of them for every font it adds.

I want to pull the name apart from what is drawn. The name goes into its own string user property, next to the existing offset property. Because it is a real string, formats of different fonts hash apart, which fixes the table. That alone leaves the font cache problem, so I also cap how many names a document actually draws. The first `kMaxShownFonts` names it takes are drawn as themselves. Any further name is drawn with the document's default families but keeps its name property. `charFormatOf` prefers the property when present. It still falls back to the family for formats the box did not make, such as the document's own defaults. A process-wide cap would be simpler, but it would let one big document starve every other box. A cap that never resets would leave a reloaded box drawing everything in the default font.

The set of shown names has to live with the document. I keep it in a small QObject parented to the QTextDocument and find it among the document's children. It dies with the document, and I need no global map keyed by pointers. One subtlety: a name must always be drawn the same way within a document. Otherwise two formats of the same font could differ in their families and stop comparing equal. So once a name is admitted it stays, and once the set is full, later names stay undrawn until the set is cleared.

All of this needs the document wherever formats are built. `textCharFormatOf` takes the document, `insertFragment` passes its cursor's document, and `setSelFontName` goes through the new `setFontName`. Whatever fills a document whole, probably `setTextRTF` and similar loaders, must call `forgetShownFonts` first. That still needs a look at each caller. If the set were not cleared on a fresh fill, a second document would inherit the first one's budget.

The test should build `kMaxShownFonts + 3` paragraphs, each in its own font, and load them through RTF. At the boundary indices it should check that `SelFontName` reports every name and that the drawn families switch to the default at exactly `kMaxShownFonts`. Saving and rereading should keep the last font's name. Setting an undrawn font over drawn text should give default drawing with the new name. Finally, loading another document should draw its font again, which pins the reset.